The customer chooser ("Select Customer to Bill To") shares its column formatter with the customer list. That formatter takes an untyped record pointer and always reads it as a Customer. The chooser runs over CustRef, a second handle onto the same records, so its rows rely on an unchecked cast of a record that is not the type assumed. Each list's row formatting should be tied to the record type it actually reads, so the chooser is guaranteed to show the right columns.

Today customerCells takes a const void* and static_casts it to Customer. customerColumns assigns it to s.format, and both customerBrowseSpec and custRefBrowseSpec use it. The chooser's list reads through CustRef, so the pointer handed to the formatter is a CustRef record being treated as a Customer. Nothing checks that. Other lists are being moved to typed formatting through rowCells<T>: the vendor spec in the list-window tests and productBrowseSpec both build their format that way now. I want the customer spec on the same footing instead of keeping a hand-written void* cast.

My plan is to make customerCells take a const Customer& and turn customerColumns into a template on the record type R. The format becomes rowCells<R> around a lambda that passes the R on to customerCells. That keeps a single cell layout for both lists while each spec names the type its handle really yields: Customer for the browse, CustRef for the chooser. Binding a CustRef to a Customer& has to compile, and I expect it will, probably because CustRef derives from or converts to Customer. If it doesn't, the compiler will say so rather than the list misreading memory. The tabs still use Customer's keys and field indexes, which fits since the records are the same. A test should open both specs on the same customers and check that the chooser shows the same Name, City and Zip cells as the customer list.